The Qt front end carries bookkeeping and defensive code that the rest of the program does not need. Status throttling tracks "a status text is waiting" in a separate flag alongside the timer that already expresses it, so the two can drift apart. The open-file dialog second-guesses its filter, appending the pattern when the description seems to lack it. The input box restates settings Qt already uses by default. I want the Ui contract to say plainly that the filter description ends with its pattern in parentheses. The Qt side should rely on that and stay small, with the same status-painting behaviour as today.

Today `ShowStatus` sets `statusPending_`. It then paints at once if `sinceLastPaint_` is invalid or at least `kStatusPaintIntervalMs` has passed. Otherwise, when `flushTimer_` is not already active, it probably arms the timer. `PaintStatus` clears the flag, stops the timer and restarts the elapsed clock. `FlushStatus` paints only if the flag is set, and the single-shot timer calls `FlushStatus`. The flag is set exactly when a paint is deferred, and a deferred paint always has the timer running. So "pending" and "timer active" mean the same thing, and I can drop the flag and let `flushTimer_.isActive()` answer it. I'll comment the member to record that meaning.

There is one catch. A single-shot QTimer is no longer active by the time its timeout slot runs, so the callback can't keep going through `FlushStatus`. It would see an inactive timer and skip the paint. The callback has to call `PaintStatus` directly, which is fine because the timer only fires when something is waiting. `FlushStatus` keeps its role for callers outside the timer: paint now if a deferred text is waiting, otherwise do nothing. I'd test four things. An immediate paint happens when the interval has elapsed. A second status inside the interval defers to one timer-driven paint. `FlushStatus` paints a deferred text and stops the timer. `FlushStatus` with nothing waiting does not repaint.

For `OpenFileDialog`, the suffix check and append invent a contract the interface never stated. I'd rather state it in the Ui comment: `filterDescription` ends with "(`filterPattern`)". Then Qt gets the description as is, and the pattern parameter goes unnamed in the Qt implementation. The risk is any caller whose description lacks the parenthesised pattern. Qt would then get a filter with no pattern. Every `OpenFileDialog` caller still needs a look to confirm it follows the stated form. Dropping `setAcceptMode(AcceptOpen)` is fine because that is QFileDialog's default. `ExistingFile` stays, as does `selectFile` when a name is given.

In `InputBox`, `setInputMode(TextInput)` and `setTextValue(QString())` only restate a fresh QInputDialog's defaults, so they can go. The plain-text label handling stays as it is. Separately, the base `Progress` default can comment out its parameter names instead of casting them to void. I'd also reword its comment so the status text is the one set next, if any.